The grid widget can't be scrolled or navigated like the old FlexGrid it replaces. Callers have no way to set the top row or the first scrolled column, or to bring a cell into view. A host window that handles wheel turns itself still gets the grid scrolling too. Layout is probably recomputed on every paint and hit test. Changes made to the model directly aren't noticed by the view. Merged rows, hidden rows and columns, font changes and focus changes need to paint correctly.

Wanted: scrolling and navigation that match the old control, with the public calls named setTopRow, leftCol, setLeftCol, ensureCellVisible and setWheelScrolls, and a view that stays in step with its model.

Today FlexGrid is a QAbstractScrollArea over a GridModel. It tracks the mouse cell, keeps scroll bars up to date through updateScrollBars, and reacts to wheel, resize and scrollContentsBy. The model keeps topRow_, the cursor (row_, col_, rowSel_, colSel_) and the cells. The header carries nothing that lets the view cache pixel geometry. It has no public scroll position for columns and no way to scroll to a cell. Every geometric question probably walks the row and column sizes again.

For the view to tell whether its cached layout is stale, the model needs a counter that moves on every change of shape: rows, columns, widths, heights, fixed counts and row order. I'll add layoutRevision() to GridModel and bump layoutRev_ in each mutator that affects shape. Comparing against a stored revision also catches code that edits the model directly instead of going through the grid. That is the need the comment names. A dirty flag alone would not catch that case, so the view keeps both: layoutDirty_ for its own changes and a copy of the revision. I'm also adding the private helpers inRange and clampCursor to GridModel, so that shrinking the grid cannot leave the cursor or selection out of range.

In the view, each axis becomes an Axis with prefix offsets. start has count+1 entries, hidden items take no space, and visible lists the non-fixed items that have size. Scrolling works on indices into visible rather than raw row numbers. This way hidden rows don't create dead scroll steps, and hit testing can search the offsets. I chose that over keeping topRow_ as a plain row index with a pixel scroll. The old model treats scroll position as a row number, and the public calls keep that meaning. firstIndex and maxFirstIndex turn an item into a clamped scroll index, so setTopRow goes only as far as the range allows. It emits scrolled() only when the view actually moved. ensureCellVisible scrolls the least needed, in both axes, and leaves alone a cell that is already in view.

Painting gets split into regions: fixed/fixed, fixed/scrolled and so on. paintRegion takes the row and column item lists, and paintCell takes a column span so that merged rows draw runs of equal adjacent cells as one. spansOf has to respect scrolledCols, because a merge must not cross from the fixed columns into the scrolled ones. Until the header font is set explicitly, it should follow the widget font. That is what headerFontSet_ is for, and changeEvent handles QEvent::FontChange. Focus in and out need a repaint, because the current cell is probably drawn differently with focus. suppressClick_ keeps the click that gave focus from also acting as a click.

Wheel handling accumulates partial angle deltas in wheelRemainder_ so that high-resolution wheels scroll evenly. wheelTurned() is still emitted. When wheelScrolls_ is false, the grid does not scroll on its own. scrollSyncPending_ covers scroll-bar updates that are requested from const paths or during layout, so they get applied later instead of recursing. Keyboard movement goes through stepRow and stepCol, which skip hidden items, and pageRows. moveCurrent reports whether anything changed.

Tests should pin down several things. setTopRow must clamp at the end of the range and emit scrolled() only on real movement. Hidden rows and columns must be skipped by stepping and scrolling. ensureCellVisible must make the least movement from both sides. layoutRevision must change after each shape mutation and stay put after text-only edits. A direct model edit must be picked up on the next paint or hit test. Merged spans must stop at the fixed boundary. The cursor must be clamped after rows are removed.